Opening the start form currently builds the link editor panel straight away, together with its folder list and its OK and Cancel wiring, even though that panel starts hidden and many sessions never open it. That adds work to every start for something that may never be shown. The editor should only come into being the first time something actually needs it. Everything that uses it, including editing a file, folder or web link, confirming an edit and resetting the folder list, must behave exactly as it does today, and its buttons must still respond once each.

Right now the Launcher constructor builds the grids and the pop-up, then creates the LinkEditor on form_.Pan_Dir and connects its okClicked and cancelClicked signals to Btn_HawkIn_Click and Btn_Cancel_Click through FrmStart::call. The public editor() accessor in the header simply dereferences editor_. Inside this file, DirBox_Reset, linkFileOrFolder, linkWeb and Btn_HawkIn_Click all reach the editor through editor_ directly. Because the panel starts hidden, building it during construction is work that only pays off if the user actually opens a link for editing.

I'll move the creation into an out-of-line editor() that builds the LinkEditor and makes both connections the first time it is called, then returns a reference. Putting the connects inside the same null check is what keeps the buttons firing once each: if I connected on every call, repeated calls would stack up duplicate slots and Btn_HawkIn_Click would run several times per click. I'd rather keep a single accessor than add a separate "ensure" step before each use, since a forgotten call before a raw editor_ dereference would be a null crash. So every internal use switches from *editor_ or editor_-> to editor(), and the header declaration of editor() becomes a plain declaration.

Edge cases need a look. editor_ has to start as nullptr, so I must check its initialisation in the class. The editor is parented to Pan_Dir, so Qt ownership probably covers its deletion, but I should confirm the destructor does not assume it exists. DirBox_Reset now creates the editor as a side effect; if something like Com_Load calls it during start-up, the laziness buys nothing, and I should trace where it is called. Any other file touching editor_ directly, or anything that handles Btn_Cancel_Click and expects the editor to exist already, also has to go through the accessor.

A test should pin down that constructing a Launcher leaves the editor unbuilt, that the first editor() call creates it under Pan_Dir, and that later calls return the same object. It should also check that one OK click runs Btn_HawkIn_Click exactly once after editor() has been called several times, and likewise for Cancel. Finally, linkWeb and linkFileOrFolder should still fill Txt_Path and Txt_Cap when they are the first callers.